Opening a case file can leave the window broken. When the file reads correctly but its first computation then fails, the new values are already in the design state and nothing puts them back. The window ends up holding a half-taken case. An opened case should be taken whole or not at all. If that first computation fails, the case held before should come back intact. The user should see one "Error opening file" message, and the file should not become the open file.

Today openConfigFile checks the record with preparedCaseFault, writes it into state with applyPreparedCase, then calls `applied`. In the main window, `applied` sends the load messages that compute the case for the first time. If that computation throws, nothing catches it at this level. The new values stay in state, and any failure after validation leaves a mixed case. The fix is to copy `state` just before applying and to catch anything `applied` throws. In the catch, I put the copy back and answer through the existing refuse path, so the user gets the usual "Error opening file" message built from dialogs::defaultErrorText. The function returns false, and IsUntitled and WorkDir stay as they were.

Restoring `state` alone is not enough. The forms probably hold their own view of the case, which only the window can save and put back. So I take a small pair of callbacks, keep and restore: keep runs before applying and restore runs after the rollback. Both stay optional, so a caller can leave either one empty. Every caller of openConfigFile has to pass the new argument, and the header comment must describe the new contract. Non-standard exceptions should report "Unknown error". A test should make `applied` throw, then check that the old state and forms are back, that exactly one error box appears, and that the result is false.